Review screens always show four answer rows, even when a question has only two or three answers. The empty rows appear with their check boxes or option buttons, which is confusing. Unused rows should be hidden, and a four-answer question should look as it does today. The disabled ID box on the exam review browser also needs to keep its number readable.

Today the exam review browser lays out four answer text boxes, each with a check box and an option button. It shows one of the two marks per row depending on whether the question is single-answer, and never looks at whether the answer text is empty. The wrong-answer review has four rows of answer text, key mark and candidate mark, and it also never hides them. I want one helper in the Controls header, showAnswerRow. It takes the answer's text box and hides the whole row when the text is empty, whether the value is NULL or an empty string. Otherwise it shows the text box and a list of "shown" widgets again. The browser chooses between check box and option by type elsewhere, so those go in a separate "chosen" list that the helper only ever hides. That way the helper never overrides that choice. I also add keepReadableWhenDisabled so a disabled box keeps dark text on white.

Each move has to call the helper. In the browser that is showAnswerControls, which needs the answer boxes kept in a member. In the wrong-answer review it is afterMove, and load must route through afterMove too. A test should load questions with two, three and four answers and step through them. In each row the text and its mark must agree in visibility. Leaving the screen and reopening it must show four rows again.